The formula that weights pink noise against brown noise is written out twice: once in the frame-by-frame path and once in the vectorised passes. The two copies must always agree, or the passes will stop producing the same samples as the one-by-one path. Today nothing ties them together, so a future edit to one copy could silently drift from the other. The formula should be written in a single place that both paths use, with output unchanged.

Right now framesOneByOne computes the mix as lightWeight times the pink value plus the brown value times heavyWeight, then multiplies by the envelope e. framesInPasses does the same weighting on Doubles, two lanes at a time, and then applies the envelope from a separate load only when kUseEnvelope is set. The weighting is the only part both paths share. The envelope and the gain are applied differently in each, so I keep those where they are and pull out only the two-term weighting. A small inline template over the value type serves both, because the expression only needs double-times-value, value-times-double and value-plus-value, and Doubles probably already supports these, given that the existing line compiles. A plain double overload plus a Doubles overload would just bring the duplication back.

I keep the operand order exactly as it is: lightWeight before pink, and brown before heavyWeight. The products then come out the same as before, and the vector operators get the scalar on the same side they do today. Keeping the grouping and order the same means floating-point results should match bit for bit. The comment states that the helper applies before the envelope and the gain, so nobody folds those in later. A test should check that the passes and the frame-by-frame path produce identical int16 samples for the same seeds and weights, both with and without an envelope, and that the output matches what was produced before the refactor.